Pictures from camera drives that are stored turned and tagged with an EXIF orientation should arrive upright on transfer. That means a lossless rotation plus a matching, regenerated EXIF thumbnail. Today the JPEG decoding helpers only work on file paths, so a JPEG that exists only in memory during the turn cannot be sized or decoded for its new thumbnail.

Right now ScaledJpegReader exposes storedSize and read that take only a QString path. The path variant of read loads the bytes with readFile and then runs the header parse, picks a turbojpeg scaling factor and decodes. When a JPEG is turned losslessly, the result lives in a QByteArray. To build the new EXIF thumbnail I need its stored size and a DCT-scaled decode at the thumbnail box, and writing a temporary file just to read it back would be wasteful. So I add QByteArray overloads of storedSize and read. The path variant of read becomes a thin wrapper that forwards readFile's bytes, which keeps one decode path. The byte storedSize mirrors the path one: a Decoder plus readHeader, and an invalid QSize when the handle or header fails.

Empty bytes still yield a null image. The header declares the new overloads, and the thumbnail code probably switches from the old path-based decodeForThumbnail to these. Tests should check that an upright transfer turns the pixels, sets orientation to 1, and leaves pictures that cannot be turned byte for byte unchanged.